Several files around the main form no longer match the project's formatter output. Examples include one-line helper structs, numbered step comments padded out to a hand-picked far column, over-long calls, several statements on one line, and a stray extra blank line. Running the formatter on any of these files therefore rewrites unrelated lines. That noise gets mixed into real fixes and makes reviews harder to read.

The goal is for these files to already be in the formatter's style, so that running it changes nothing. Behaviour must stay exactly the same, and the numbered step markers must stay attached to the statements they label.

In `PowerActionExecute` and `TransferActionExecute`, the re-entry guard is written as a one-line local struct `Clear`. It holds a reference to `TransferStartActive`, and its destructor sets the flag back to false. The rest of `TransferActionExecute` marks its steps with numbered trailing comments, `// 1` through `// 11` in the start branch and `// 1` through `// 5` in the stop branch. Most of these are padded by hand to one far column, except where the line itself runs past it, as at step 9 of the start branch and step 4 of the stop branch. Just before the closing of `namespace kvr` there is also a doubled blank line. The same habits appear in `PostCreate`, in `buildSideMenu`, `buildPages` and `buildFactoryPage`, and in `buildControls`: hand-aligned comments, long `connect` and `chartSheet` calls, and two `addWidget` calls on one line.

The cause is simply that this layout was written by hand and never passed through the formatter. The formatter puts each struct member on its own line. It wraps calls at its column limit. It aligns trailing comments only across consecutive commented lines, not to one column for the whole function. So any later run of it reflows these lines, and that churn would land in whatever unrelated change triggers the run.

I mean to run the formatter over the affected files as they are and accept its output, rather than fix things by hand. There are two other options. One is to wrap these regions in format-off markers. The other is to loosen the configuration, for example by turning off trailing-comment alignment. Both keep the hand layout, but both leave a permanent exception that every later edit has to respect. Aligning trailing comments per consecutive run still keeps the step numbers readable. Steps 9 to 11, for instance, line up with each other after the long `SetColumnWidths` line, and steps 5 to 7 form their own group.

The main risk is any change in meaning, so I check the spots where reflowing touches logic. The `Clear` struct keeps the same member and destructor and is still constructed as `clear{TransferStartActive}`. Every exit still runs through its destructor: the not-powered-on early return in `PowerActionExecute` and the end of the connect block in `PostCreate`. Each step comment must stay on the statement it numbers and not drift onto a wrapped continuation line. The `probeAfterVolumeArrival` early return that gets folded onto one line keeps the same condition, `sent < 7 || WaitsAborted()`. In `buildFactoryPage`, the split `addWidget` pairs must keep `r++` on the second call of each pair, so the rows still advance in the same order.

The other files go through the same pass in the same run: the `PostCreate` and connect file, the constructor and page-building file, and the controls file. The tree then ends up consistently formatted, and the next real edit in any of them produces only its own lines. If other files in the project share these habits, they probably need the same treatment, which is worth checking with a formatter dry run over the whole tree.

For verification, the build must succeed and the behaviour must be unchanged. A dry run of the formatter over these files should report nothing to change. The existing checks around the recording and power entries should still pass. In particular, `TransferStartActive` must be false again after `TransferActionExecute` returns from either branch and after `PostCreate` finishes its connect. A repeated press during the waits must still return at once while the flag is set.